The `--units metric` option is meant to let a batch run turn a feet-based project into a metric PDF or workbook without touching the project file. Today the checks only cover a few strings in one PDF: " m²" and a "Length: … m" line. Nobody confirms that the whole document drops feet, on plans, breakdowns, lists and the rack page, or that the money is unchanged. The Excel export in metric is not checked at all. We want a metric PDF and workbook that show metres and the price per metre, with every amount and total identical to the imperial output.

The existing `UnitsOption` test prints one PDF in feet and one in metres. It then checks that the feet text contains " ft", that the metric text contains " m²", and that it has a "Length: [number] m " line. That shows the option reaches the PDF. It says nothing about the rest of the document. A single forgotten "ft" on a breakdown or the rack page would pass, and so would a price silently converted along with the length. The `--export-workbook` path with `--units metric` is not exercised at all, so I have no evidence that the spreadsheet follows the same rule.

For the PDF I want one test that runs over more than one sample. `LargeDesign` covers plans and long lists, and `SmallRack` covers the rack page. For each sample it prints the imperial and metric PDFs from a fresh copy of the project. Both runs have to exit 0, and the metric run's stderr goes into the failure message. I read both files through `pdftotext` using the existing `PopplerOutput` helper. That tool may be missing on a build machine, so I look it up with `QStandardPaths::findExecutable` and skip rather than fail.

The check for leftover feet is a word-bounded regular expression over the usual spellings: ft, Ft, FT, feet, Feet, FEET, foot, Foot. The word boundaries keep it from matching inside other words. It also has to match the imperial output, which proves the expression actually finds something. When the metric text matches, the message prints the hit and about 80 characters either side, so the failing page is easy to locate. I also expect "Metres" and "Unit is $/m" in the metric text.

For money I take every `$digits.cents` figure from each document, in order, and compare the two lists. Comparing the whole sequence rather than a grand total catches a per-line price that was converted while the total happened to still add up. Comparing it in order also pins the page layout. The list must not be empty, so the test cannot pass on two blank texts.

For the workbook I read both exports back with the project's xlsx reader. The sheet counts must match, and the project's bytes must be unchanged afterwards, since a units switch must never write the file. Then I walk every cell of the feet book and look up the same row and column in the metric book. `cells.at` throws if the cell is missing, which fails the test. No metric cell may contain "Ft" or "Feet". Rows whose column 2 reads "Feet" are the wiring lines. For those, column 1 must equal the feet value times 0.3048, column 2 must read "Metres", and column 5 must keep its value, which is probably the line's amount. Every cell of every other row must carry the same text as in imperial. At least one wiring row must exist, so the rule is really tested. I use `EXPECT_DOUBLE_EQ` for the conversion so that a different rounding in the export shows up.

These tests need `QRegularExpression`, `QStandardPaths` and the xlsx reader header in this file. If the metric PDF or workbook still shows feet anywhere, I will have to fix the text it came from. That could be a plan legend, a list header, or the wiring unit and its price label. Where it lives still needs a look once the tests point at it.